The screenshot tool for the projector view, when asked for the "rangliste" image, shows the standings after three rounds without ranking them afresh from the round's results. The screenshot should show the standings recalculated, the way a user sees them after choosing "Tabelle neu berechnen". Then the projector pictures match real use.

Today the program sets up 150 players with round 3 shown. It triggers either M_BeamerNurRangliste or M_BeamerNurSitzplan depending on the requested image, and only sets the clock when the image is not "rangliste". For the standings it stops there, so the table is never recalculated after the round's results. The screenshot therefore probably shows ranks that an operator would not actually see. In practice they press "Tabelle neu berechnen" before putting the standings on the projector.

The simplest fix is to trigger the same menu action a user would, through b.menue("M_TabelleNeuBerechnen"), and only for "rangliste". Calling the ranking code directly would skip the path the real UI takes. The seating and clock images don't need it. I also need to update the header comment to say the standings are ranked afresh. It still needs a look whether the menu action exists under that object name and runs synchronously before "bereit" is printed, so the image shows the new order.